The maximizer stage's header says little beyond "drive, peak limiter, hard clip, output gain, own 6 ms on/off ramp", and nothing about units, ranges or what each call does. Now that the stage is really implemented, callers need the contract written down. That means the defaults, the parameter ranges and how out-of-range or NaN input is handled, and which thread may call what. It also means what the peak and min-gain read-out means and who resets it. The header should describe the existing behaviour without changing any of it.

Today the header has a two-line summary, bare timing notes on the three smoothers and one "[audio-thread]" tag for the whole file. The stage behind it is now real. Threshold in dB becomes an input drive of minus the threshold, and anything below -60 is held at -60. A NaN threshold, or one above 0, means no drive. Output in dB is clamped to at most 0, and -96 or lower, or NaN, gives silence. Attack is clamped to 0.005..100 ms and release to 1..10000 ms, and NaN times fall to their lower limits. The limiter works sample by sample with no look-ahead, aiming for a gain of 1/m once the driven magnitude passes full scale, followed by a hard clip at ±1. None of this appears in the header, so a caller could not know it without reading the implementation.

I want the file comment to state the signal chain, the rule that a NaN after the drive becomes 0, and that once fully switched off only the output gain applies. Each function gets its own thread tag and a short contract. Init leaves the stage on with 0 dB threshold, 0.05 ms attack, 100 ms release and 0 dB output. Set clamps. Set_on starts the 6 ms ramp. Reset clears the peaks and the limiter and snaps the three smoothers. I also annotate the smoother members with their meaning and limiter_gain with "1 when not limiting". I keep this in comments rather than adding named constants, because the values live in the implementation and the change should alter no behaviour.

The read-out note claims the engine zeroes the peaks and sets min_gain to limiter_gain after reading. I still need to check the engine code to confirm that. The note that the bypassed path's bookkeeping runs even for n <= 0 matches process_bypassed, which resets peaks and gain after its loop. I should confirm that maximizer_process really routes n <= 0 there. Tests should pin down the clamp edges, the NaN cases and the init defaults.